Each method is described in several separate places. Its window name, its prompts, its file rules and its automat command numbers are each kept in their own local tables or switch statements. The dish measurement code has its own method-id-to-window switch and bare command numbers (9, 3, 5, 7). The stop-key and failure-grid lookups each keep their own pair lists. Adding a method or fixing a window name means editing every copy, and the copies can drift apart. The dish measurement should get its window and its commands from the same shared description of methods and commands that the rest of the program uses, with no change in behaviour.

Today the dish measurement file keeps its own anonymous constants for automat commands: kMoveDish is 9, kSetTime is 3, kStart is 5 and kTransfer is 7. It also defines a public methodWindowName switch that maps method ids 1, 2, 3 and 5 through 10 to window names such as "Mereni1", "trasa01" and "Mereni4". MeasureDish calls that switch to find which window's DishGrid to check for "Er". The command-set lookups stopKeyWindowForMethod and failureGridWindowForMethod each hold their own partial copy of that same mapping. The start/stop and file-key code carry larger per-window tables.

The mapping does not follow the id: id 5 maps to Mereni4. So copies that disagree, or a method added in one place and not another, are easy mistakes. I will move to a single method catalogue. Each row carries the method id, its window name, and flags such as stopKeyInAnswerWaits and failureGridText. Call sites look it up with MethodById. Automat commands become a named Command enum, and SendAutomatCommand can take just the command where the two bytes are zero. I prefer this over a shared header of loose constants, because the per-method facts belong together on one row. One lookup also keeps the file-key and start/stop tables from growing yet another copy.

In this file, the dish command calls use Command::MoveDish, Command::SetMeasuringTime, Command::StartCount and Command::TransferData. The StartCount and TransferData calls take the shorter form with no arguments, and that form must still send zeros. I need to check that the enum values match 9, 3, 5 and 7 exactly. I also need to check that the default arguments really are 0, 0.

methodWindowName goes away. MeasureDish asks MethodById for the method and uses its window, as a QString, only when the method exists and the window is non-empty. This keeps the old empty-string default for unknown ids, for example 4. Any other callers of methodWindowName and its header declaration still need a look.

Tests should pin down a few things:
- Every id the old switch handled resolves to the same window, including 2 → "trasa01" and 5 → "Mereni4", and ids it did not handle give no window.
- stopKeyWindowForMethod still answers for 1, 3, 5, 6, 7, 8 and 9, and for those plus 10, and not for 2.
- failureGridWindowForMethod answers only for 1, 2, 3 and 5.
- The Command values equal the old raw numbers, so the bytes sent to the automat are unchanged.